The save round-trip tests no longer describe how the simulator works. They treat every port as one flat record that carries UART, parallel and ECP settings all at once, and they search the saved text for a hand-aligned `dump      = "..."` line. Ports are becoming separate devices of one kind each, and the saved file is now produced by a TOML formatter whose layout is not ours to fix. The tests should still prove that a saved machine reloads with the same devices, settings and dump path, without depending on fields a device lacks or on exact whitespace.

Right now, SavedMachineDescribesTheMachineAsLeft walks both machines' functions and compares each port pair in a single std::tie. That tie covers kind, bar, offset, the UART flags (loopback, stuck_dsr, no_ri, no_dcd, no_cts, rx_always_ready, corrupt_data), idle_status and ecr. Later it reads ports[1].ecr and ports[1].ecr_writes straight off the Port. The two dump-path tests call SavedMachineToml, look for the literal `dump      = "..."` in the returned text, and in one case write the text out and reload it to count dump_functions.

None of that holds once Port holds a model variant of UartModel, ParallelModel or EcpModel behind Kind() and As<T>(), and the saver writes through toml++. A parallel port has no no_cts and a UART has no ecr. The column-aligned `dump      =` key was an artifact of the old hand-written output, and the formatter decides the spacing now. The tests fail to compile or fail to match for reasons unrelated to whether saving works.

For the port comparison I want a small helper that says "same device, same settings, registers and writes aside". It checks bar and offset together, then ASSERTs that Kind() matches, because casting b by a's kind only makes sense when they agree. After that it branches on a.As<UartModel>() or a.As<ParallelModel>() and compares only that kind's settings, with ECP as the remaining case comparing ecr. Keeping live state such as FIFOs and write logs out of it is deliberate, since the saved file describes configuration and not traffic. One alternative is an operator== on each model. That would quietly pull registers into the comparison and put test semantics into the library, so I keep it in the test. Inside the loop, the ASSERT aborts only the current helper call. That is acceptable because the kind mismatch is still reported.

The ECR checks after the loop become std::get<sim::EcpModel> on ports[1].model. I bind it once and then check both ecr == 0x75 and an empty ecr_writes. std::get throws if that port is not ECP, and that is the right failure here. The test's point stays the same: the second run starts from the ECR value the first run left, and it records only its own writes.

For the dump path, I check the meaning and leave the text alone. I save to the target location, reload, and compare pci_bios->dump against "../../machines/pc.lspci" for the save under saves/deeper, and against "pc.lspci" for the save beside the machine file. I still require dump_functions.size() == 3u, so the rewritten relative path must actually resolve from the new folder. The absolute case must reload with exactly the absolute string. These tests rely on a SaveAndReload helper on the fixture taking a machine and a path. I still need to check that it exists with that signature, or add it, and that pci_bios is an optional-like member that is set whenever a [pci_bios] table was loaded.

Edge cases the tests pin down: a relative dump path that has to climb out of a deeper folder, one that stays in place when saved next to the source, and an absolute path that must not be made relative. The round trip also ends by saving the reloaded machine again and expecting nothing to change but the opening comment. That part stays, and it now guards the formatter's output against drift.